Sorting a large text column the first time is still slow. Only the making of collation keys is spread over several cores. Sorting the rows afterwards compares keys on one thread, and each cell's key is kept as a separate Qt sort-key object. I want the first sort of a big text column to use the machine's cores for the comparing as well, and to keep cached keys compactly. The order must not change: it has to stay stable and match exactly how Qt's collator orders texts elsewhere in the program, in every locale the user may have.

Today the key cache holds a QCollator and, for each column, a vector of optional QCollatorSortKey indexed by row id. makeKeys gathers the ids that lack a key and builds them on up to eight threads, giving each extra thread its own QCollator copy. sortedOrder then runs a single std::stable_sort whose comparator calls compare, and compare compares two QCollatorSortKey objects. Key making is parallel, but every comparison in an n log n sort happens on one thread, and each key is a separate object. insertManySorted and the placing of one text among the rows also go through QCollatorSortKey.

I plan a small SortCollator that writes ICU sort-key bytes straight into a caller's buffer and compares two keys as byte strings. That lets a column keep all its keys end to end in one vector of chars, with each id holding an offset and a size, where size 0 means "not made yet". I considered keeping QCollatorSortKey and only parallelising the sort. That does not fix the scattered storage, and it ties key comparison to Qt's wrapper. The risk of making keys with ICU myself is drifting from QCollator, which the rest of the program still uses. A test therefore has to compare every pair of a tricky word list two ways: once by the new keys and once by QCollator::compare, requiring the same sign. The list needs combining accents, Czech "ch" and háčeks, ß against ss, punctuation, digits, emoji and CJK. It should run for Czech, English, German and the C locale.

The sort becomes sortByKeys. It makes the missing keys first, then each share of the rows is stable_sorted on its own thread through the same inParallel helper. After that, neighbouring shares are merged with inplace_merge at widths share, 2·share and so on. Merging the left range before the right keeps earlier rows first among equals, so the result stays stable overall. The share size and thread count come from one place, threadsFor and shareOf, so the sort and the key making agree on up to eight threads and on at least PerThread items per thread. Each thread but the calling one gets a copy of the collator.

The byte buffer brings new hazards. Appending a key can reallocate bytes, so compare must make both keys before taking either string_view. Likewise, the text being placed needs its own buffer, m_textKey. When a cell changes I zero its span and add its size to unused. Once unused exceeds half the buffer, dropUnused compacts it before the next batch. Key making on threads cannot append to one shared vector, so each share writes into its own vector. Afterwards the vectors are appended to the column's bytes and their offsets shifted by the base.

During the parallel sort, makeKey must never append, because all keys already exist. That holds only if appendKey never returns size 0. ICU keys probably always carry a terminator, but I should confirm this, including for the empty string. A 0-size key would send the sort threads into concurrent writes. Plain-digit columns skip keys entirely and keep comparing text directly.

m_collator becomes an optional because SortCollator needs a locale when it is built. followLocale therefore has to rebuild it when it is still empty, not only when the locale name changes. insertManySorted gets a local byte buffer with (offset, size) pairs in place of its vector of sort keys.